Going back to a scanned document on the review screen makes every page get recognised again, even when the file has not changed. That is slow for no reason. A document that was already recognised, and whose file and stored content are unchanged, should show its text at once.

Right now startLoading bumps loadsStarted_ and always begins a fresh read of entry_.document.path. A document that needs OCR pays the full recognition cost every time the screen is opened on it. My plan is to keep the most recent recognised LoadedDocuments, looked up by entry id. A kept one only counts as a hit if its contentHash equals the stored result's contentHash and the file's size and last write time still match. I take that stamp when the load begins, not when it ends, and hold it in a new loadingStamp_ member, so finishLoading can keep the document under the stamp it was actually read from. Documents read without recognition are not worth keeping, because reading them again is cheap.

Edge cases: if the file can't be stat'ed, the stamp is empty and nothing matches. Entries with no contentHash skip the lookup. A hit must still finish asynchronously through a queued finishLoading with the current generation, so it goes through the same path as a real load. I only count loadsStarted_ on a real read. Tests should pin down that a second open of an unchanged OCR'd document leaves loadsStarted() where it was, and that changing the file starts a new read.